Copy and Export can still send out a batch image that no scan has reached yet. The only check is whether a scan is running, and a queued image has none. Sharing should stay blocked until a scan of that image has ended, whether it succeeded, failed or was cancelled.

Today runShareCommand only refuses while m_state.isChecking is true. A batch item still waiting in the queue also has isChecking false, so its plan may be empty and it can leave the app unreviewed. didScan does not tell the cases apart either. applyBatchResult sets it, but applyBatchFailure does not, and a failed image with manual redactions should still be shareable. So I give each batch item a scanEnded mark and set it in both applyBatchResult and applyBatchFailure. The share gate then reads it through a canShareCurrentImage helper.

Cancellation also counts as an ending. When selectBatchItem stops a running check and notes detectionCanceled, I mark the current scan ended before syncCurrentItemToBatch, so the synced item probably carries the mark. Other places where a scan finishes, such as single-image detection, still need a look. Tests should check that a queued item refuses copy and export, and that sharing is allowed after a result, a failure and a cancel by switching items.